The header for the spark-dodging minigame layer does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one accessor runs past the line-length limit. It should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

SparkMoveLayer's header puts public, protected and private at column zero inside the class. The sparkPosition accessor is a single-line body that goes past the column limit the formatter enforces. Other files in the project are being brought into the same shape: the GamEatLayer header, several minigame sources, the PNG reader and its tests. So this is a formatting pass and nothing more. I indent the access specifiers by two spaces. I break sparkPosition into a braced multi-line body. The short accessors that already fit, sparks and playerPosition, stay one-liners.

I'm not touching semantics. The S_cloud/S_spark naming is odd, but the comment already explains it, so renaming it doesn't belong in this pass. The at() bounds-checked lookup and the static_cast to size_t stay exactly as they are. No test needs new assertions, since the generated code is the same. The build and the existing minigame tests should pass unchanged, and the formatter check should report this header clean.